Fetching the error text of an open system slot still works out whether a family has texts from a family-level check, and always takes the connection gate. Backends now get an opaque context, not a connection number, and say per operation whether calls need ordering. Error text should follow each family's own traits: return texts where a family has them, and serialize only when that family asks for it.

Right now slot_error_text decides whether a family has error texts by calling family_orders_requests(v.family). Families that do not order requests (modules, register access) get an empty string. For the rest, it checks that get_error is non-null, always takes slot.conn_gate, and passes v.conn. The comment says codes without a family cannot be opened. But backends now take a void* context (the fake backend's open fills *ctx), so the call has to pass v.ctx. Whether a family has texts, and whether the call needs the gate, should come from the slot's traits and not from the family code. So I check v.traits->error_text and a null get_error first and return "" if either fails. I take the conn_gate only when v.traits->gated.has(Op::GetError), and otherwise call get_error without it. A null result still maps to "".

Because I now dereference traits, error_text must treat a null v.traits like a closed slot and return kConnectionFailed. Tests should check four things: a null traits pointer returns kConnectionFailed, a family without error texts returns "", a gated family's call goes through the gate, and a null text comes back as "".